Two reference test files each carry their own copy of the code that picks the number of random runs: a default count, or the count set by the TARNWICK_REFERENCE_SEEDS environment variable. The copies can drift apart. The variable should behave the same in every reference test, with one definition kept in the shared test support header.

Today the single-run reference test and the quiet-stretch test each define a local seeds() function. Each one reads TARNWICK_REFERENCE_SEEDS with getenv and parses it with atoi. A positive value wins; anything else falls back to that file's kSeeds, which is 25 in one file and 30 in the other. The two bodies are the same apart from that constant, so the clean fix is one inline function in the testing_support header that takes the fallback as a parameter. That header already supplies bits, bits_of and curve_bits to these tests. Each caller keeps its own kSeeds and passes it in, so the per-suite defaults stay as they are.

The header needs cstdlib, and the test files no longer use it directly once their copies are gone. The semantics must not change. An unset variable, a zero, a negative number or a non-numeric string all give the fallback, because atoi yields 0 for junk. A quick check should pin that the fallback is used when the variable is absent and that a positive value overrides it.